Pictures in a Rich Text document don't reliably show in the editor. A picture pasted in as RTF can show as an empty box, and a file full of large pictures can use up memory while it opens. Links in the text are also dead ends. They can't be opened, hovering shows nothing, and a screen reader can't reach them. Pictures should display wherever they land. Opening a file should keep decoded pictures within the memory that is left. A link should show its target on hover and open on Ctrl+click, while a plain click still just places the caret. Links should also be reachable through accessibility tools.

Today `readFile` estimates the cost of opening from paragraph count and file size. It refuses the file if that exceeds `*free`, then calls `rtf::read` with only the progress callback. Nothing limits what the pictures inside the file cost once they are decoded. A small compressed image can claim an enormous size, and a file of such images passes the paragraph estimate easily. So I give the reader a picture budget: `rtf::DefaultPictureBudget` when no free figure is passed, otherwise whatever `*free - need` leaves after the text itself. The `need > *free` refusal runs first, so that difference is never negative. The reader then counts each picture's decoded size against that budget.

The empty boxes come from how `setSelRTF` works. It parses into a separate `QTextDocument`, inserts a `QTextDocumentFragment` of it, and then lets that document go. The image format in the inserted text names a resource that only the parsed document knew. The box's own document then asks `loadResource`, and `QTextEdit`'s default has nothing to give. One fix would be to copy each resource across with `addResource` after every insertion. But resources do not travel with fragments, copy and paste, or undo, so I would be chasing every path. Instead I override `loadResource`. For an image request it walks `document()->allFormats()`, finds the image format whose name matches, and asks `rtf::imageOf` for the picture that format carries. If that yields a null image, or the request is not an image, it falls back to the base class. Because the picture travels in the format itself, it follows the text wherever the text goes. I also call `rtf::carryKept(parsed, *document())` after the fragment goes in. That probably carries across whatever the reader kept aside for writing back that a fragment does not copy, but its exact contract still needs a look.

For links, I want a plain click to keep placing the caret, as in any text, so that editing near a link never jumps away. Following needs Ctrl. `mouseReleaseEvent` emits `linkFollowed` only for the left button with Ctrl held, only when `anchorAt` finds a target under the pointer, and only when the cursor has no selection. That way a Ctrl-drag that selects text across a link does not also open it. The owner decides how to open the URL.

`mouseMoveEvent` shows the pointing hand over a link only while Ctrl is down, and the I-beam otherwise. One gap remains: pressing Ctrl without moving the mouse does not change the cursor until the next move. I accept that for now. On a `QEvent::ToolTip` in `viewportEvent`, I show the target plus the Ctrl+click hint. Away from a link I hide any tooltip and let the base class handle the event.

For accessibility the constructor calls `installAccessibility()`, so links appear as children of the page. The accessibility side lifts the shared parts of the window-button element into a common pressable base. That file now includes this header, and a link can probably reuse that base, with pressing it doing what Ctrl+click does.

Tests should cover several cases. Pictures in the usual RTF encodings should read back to the same pixels: PNG, a DIB, and the old device-dependent 24-bit bitmap with padded rows. A PNG whose header claims a huge size must be refused within the budget rather than decoded. A picture inserted through `setSelRTF` must still resolve through `loadResource`. And `linkFollowed` should fire for Ctrl+click on a link, but not for a plain click or when a selection exists.